When settings are loaded, the saved colour and single-plane slots are pushed into the picker by resetting its colour space to whatever space the picker currently shows. The loaded slot colour should instead be handed to the picker as a chosen colour. The picker then converts it into its displayed space exactly as it does when a user picks one. This matters now that the picker is the real colour widget.

In Dabstone_LoadSettings I read the picker's current mode into `space`. Then, for a valid colour slot while editing colour planes, or a valid single slot otherwise, I call Dabstone_PickSlot(space, slot). That resets the picker's context to `space` with the slot colour before calling Dabstone_SetColor. The picker is now backed by a Colorer, and Dabstone_PickerReset goes through Colorer_ResetContext. So loading settings performs a context reset even though the context has not changed. The loaded colour should arrive the way a picked colour does: set on the picker, converted by it, and read back as the current colour. The new Dabstone_PickColor does exactly that through Colorer_SetColor. The pipette already uses it.

I drop the `space` local and call Dabstone_PickColor for both slots. The colorPlanes branching stays as it is. Dabstone_PickSlot remains for places that really change context. A test should load settings with a colour slot whose mode differs from the picker's. It should check that e.color ends up as the picker's converted colour and that the picker's mode is unchanged.